In the headless shell, the menu controls reach the application through a callback handed to the constructor, which can return no application at all. Before the loop runs, a `menus` query leaves out the detached menus, and `activate_menu_item` reports every item as not found. That query also lists every unheld item, including loose leaf items, not just menus. Controls should always act on the running application, and the query should list only real menus that no other menu holds.

Today HeadlessMenus stores a `std::function<App*()>` and calls it in both `view()` and `control()`. In `view()`, if it returns null, the `menus` array stays empty. In `control()`, a null app skips `find` and leaves the item null, so activation fails with "menu item not found". That is a silent failure mode caused only by timing. Whoever dispatches controls probably already holds the App. So I would rather have the `HeadlessControls` interface pass `App&` into `control()`, and thread it into `view(app)`, than keep a lazy getter that every implementer must null-check. With that done, the constructor takes only the writer and the `app_` member goes away.

The interface change ripples outward. HeadlessShortcuts must take the same signature and can ignore the argument. The caller that dispatches controls needs a look, and so does the code that constructs HeadlessMenus, which probably passes a lambda today. While I'm in `view`, I'll also restrict the roots to items whose `kind()` is `MenuKind::Menu` and that have no holders, so stray items and submenus aren't reported as menus.

Tests should pin down three things. Activating a known item works through the control path. The `menus` result lists a detached menu. It does not list an unheld plain item.